When "Download stock data from Web" launches Tarquel, the window opens at its normal size instead of maximised. The caller wants the window maximised on that start, and a normal start should still open normally. Programs Tarquel itself launches must not inherit the request.

Right now main builds the QApplication, installs the QtDoor, and hands vel::Main a callback that always calls window.show(). So Tarquel has no way to learn that whoever started it wanted the window maximised. The Qt door is getting a WindowShow argument on StartProgram, and the plan is to pass the maximised request through the child's environment as VELLICOR_START_MAXIMIZED="1". I would rather use the environment than a command-line switch, because vel::Main already parses JoinedCommandLine and an extra argument could clash with that parsing.

In main I call vel::TakeStartMaximized once, right after the QApplication exists. It reads the variable and unsets it, so that anything Tarquel launches later does not inherit the request. The flag is captured by value in the show callback, which then calls showMaximized() or show(). Edge cases are an unset variable and any value other than "1", and both fall back to a plain show. A test should check that TakeStartMaximized returns true only for "1", and that afterwards the variable is gone and a second call returns false.